In bubble mode, the homogenization pressure Ph that ThTm_Search reports is not accurate to its last shown digits, especially at low pressures. It should come from the bulk's bubble point found precisely near Th, so the printed value is stable and correct.

Right now the Ph reported in bubble mode is whatever pressure the bulk search settled on. That search stops some 6e-7 of the pressure plus 5e-9 MPa off the root. The homogenization temperature also lands up to about 1e-6 K off near 40 °C, and more near 450 °C. Below roughly 0.01 MPa, that error reaches tens of units in the shown digits. I want to close in on the bubble point itself. So I am adding ClosedBubblePoint to this file. It runs Root_Brent with kBrentFine and a required sign change on closedBubbleFill's fill over a bracket [T_lo, T_hi], then evaluates closedBubbleFill at the root to return T, P and V as a HomogenizationPoint.

One edge case: if any fill evaluation is NaN, Brent can still report a root, so I record that and return nullopt. The same happens if there is no sign change in the bracket. The caller in ThTm_Search brackets kPhClosingReach resolutions of Th either side of the point. If no point is found, it falls back to LV_ClosedBubblePressure at that T. A test should compare low-pressure bubble Ph against a tightly converged reference.